Today the program an upload sends has to be passed in on every link cycle. Whoever drives the worker (the protocol client, the main window, the host link in tests) must keep a reference to a program image alive and pass it through, even though only the Upload request ever uses it. This ties the caller's image to the worker's lifetime and makes it awkward to start an upload from a session object that owns the link. The link protocol should keep the program for the next upload itself. Callers should hand it the program once, before raising the Upload request.

Right now `LinkProtocol::OnLinkCycle` takes a `const ProgramImage&` on every cycle. When `uploadRequest` is set it calls `buildUpload(tx, image)`. That function refuses an image with count zero, since an empty upload would wipe the board's program. It then clamps count to the size of the words array, packs each word low byte first into a fixed array sized from the tuple size, and passes `2 * count` bytes to `BuildFrame`. Every client has to thread an image reference through: `ProtocolClient` holds one as a member, and `HostLink` keeps an `image_` around just so the next cycle can see it. The image is only needed for Upload, so this plumbing is the real problem.

I will store the words on the protocol as a `std::vector<std::uint16_t> uploadWords` and set them through `SetUploadProgram(const ProgramImage&)`. That setter clamps `count` to `image.words.size()` in the same way the old code did, so no bounds check is lost. `buildUpload` then takes the vector, returns false when it is empty, and fills a byte vector with low byte first for each word. The frame length becomes `data.size()`, which equals `2 * count` as before. A frame too long for `BuildFrame` still yields false, so the requester hears no answer. Copying the words makes the protocol independent of the caller's image lifetime. Keeping a pointer instead would only move that lifetime coupling somewhere else.

`OnLinkCycle` loses its image parameter. `ProtocolClient` drops its image member. `HostLink::upload` builds a local image and calls `SetUploadProgram` before requesting Upload. The header comment needs updating as well. Tests should check that an upload after `SetUploadProgram` sends the words low byte first with the right length. They should also check that an empty program, or no program set at all, builds no frame and leaves `pendingRequestCode` unset.